Every end-to-end test file that drives the kavrino executable keeps its own private copy of the "run the binary in a temp directory and get its exit status" code, and some also keep their own helpers for masking the run date or splitting output into lines. The copies have drifted apart: some discard output, one captures stdout and stderr, and one builds its own shell command for qdxgen. I want one shared way for e2e tests to run kavrino and qdxgen and read back the results, so that fixes and improvements land in one place and new tests stay short.

Right now the golden-file test for observation files has two helpers of its own. RunKavrino builds a shell command that changes into the test directory, runs KAVRINO_EXE with the arguments, sends both streams to /dev/null, and decodes the system() status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. MaskRunDate uses a regex to swap the twenty date characters on the PGM / RUN BY / DATE line, after the "kavrino-13.4.3" program field, for a placeholder. The generator test carries the same RunKavrino. The CLI test has RunKavrinoIn, which redirects output to stdout.txt and stderr.txt and reads them back into a RunResult. The truth test has a generic Run and pastes the qdxgen path by hand. That is four copies of the same command building, each needing sys/wait.h.

I plan to put these in one support header, support/e2e.h. It gets a RunResult that holds status, out and err, plus Kavrino(dir, args) and Qdxgen(dir, args) that return it, a shared MaskRunDate, and a Lines splitter. I base it on the capturing version from the CLI test and not the /dev/null one. Capturing both streams serves every caller: tests that only need the exit status read .status and ignore the text. Keeping two variants would rebuild the split I want to remove. The -1 status for a run that did not exit normally should stay, because tests compare against 0, 2 and 3 and a crash must not match any of them.

In this file I drop the two local helpers and the sys/wait.h and regex includes, include support/e2e.h, and call test::Kavrino(...).status and test::MaskRunDate. The expected statuses stay as they are: 0 for the golden cases, and 2 when nothing is selected and no TST10350.24O file may appear. The other test files switch over the same way. The generator test can also use the shared Lines in place of its istringstream loop. The date regex must keep the exact program-field padding so existing expected files still compare whole.

The existing golden comparisons, exit statuses and no-file checks cover the move. If the shared capture writes stdout.txt and stderr.txt into the test directory, that should not break these tests, because they check only named output files. That still needs a look for any test that lists the directory contents.